Edit boxes whose form definition sets the format to "*" are meant to be password fields. Today the Qt view shows whatever is typed into them in plain text. Such a box should hide its characters while typing. It should still pass the real typed text back to the form, and ordinary edit boxes should behave as before.

The line-edit widget already adjusts itself to the control's definition. A CurrencyEdit gets right alignment, for example. But nothing reads the format field for a plain Edit, so a "*" box echoes normally. The natural fix sits right beside the alignment tweak. When the kind is Edit and the format is exactly "*", I set the QLineEdit echo mode to Password. I keep the check narrow so a CurrencyEdit or another format string isn't caught by it. Masking only changes how the text is drawn, so commitTyped on editingFinished keeps sending the real text to the form.

For the test, I add an "edtpwd" Edit with format "*" to the SmallForm fixture, next to edtname. In TypedTextReachesTheFormOnce I check that the password box's line edit is in Password mode and that the existing name box stays Normal. Then I type "123456", emit editingFinished, and check that form.control("edtpwd").text holds the unmasked value.